Loading a font set bakes its sizes on several worker threads at once. If the system will not start another thread, for example under a low process or thread limit or in a sandbox, the whole load fails with an exception and the application gets no fonts. Font loading should still succeed in that case, even if more slowly. The touched code should also follow the project's usual formatting style.

Today `FontSet::load` uses `share_out` to split `set->sizes_` into groups, one per rasterising thread. It bakes group 0 on the calling thread and starts every other group with `std::async(std::launch::async, ...)`. It then collects the results in order with `get()`, keeping the first error it sees. With a strict `launch::async` policy, a failure to create a thread shows up as a `std::system_error` thrown from `std::async` itself. Nothing here catches it, so it escapes past the `Result` error path. If I also allow `std::launch::deferred`, the implementation is allowed to run a group lazily instead of on a new thread. I expect a mainstream library to try a real thread first and fall back to deferred only when it cannot create one, but I should confirm that for our toolchains. I prefer this to wrapping the call in try/catch and baking inline by hand, because the result loop stays the same either way. A deferred task runs inside `part.get()` on the calling thread. That is fine because the lambda captures `bytes`, `groups`, `scale` and `options` by reference, and all of them live until the loop ends. The part order, and so the `by_size` and atlas stacking order, does not change.

Some single-line `if`/`else` statements here are broken onto separate lines. Other files get the same clang-format-style cleanup. A test should check that the loaded set has a font for every requested size and one stacked atlas. Forcing thread creation to fail is probably hard, so a check that the result is identical with one rasterising thread and with several is a useful substitute.